Opening an audio file whose header claims an absurd sample rate, such as hundreds of megahertz from a damaged file, makes the decoder spend minutes and gigabytes building its resampler. Such files should be refused at once, with an error that says why.

Today AudioFileDecoder::open rejects a stream only when it reports no channels or a sample rate of zero or below. Any positive rate is accepted and handed on to the converter. The converter's filters grow with the input rate, so a corrupt header claiming something like 318775104 Hz makes building them take minutes and gigabytes. Nothing real records that fast, so I'll cap the rate at the highest a sound card records at, 768000 Hz, and reject anything above it. The check goes right after the channels and rate check, before any conversion is set up. The bound is inclusive, so 768000 Hz itself still opens.

The error message should name the claimed rate in Hz so the user can see what the header says. The existing UnreadableFilesSayWhy test can gain a case for this. It writes a small AU header by hand (mu-law, one channel, 318775104 Hz) and checks that open fails with "318775104 Hz" in the error.